Users can set a track's name, language, delay, default, forced and "mux at top" state for subtitle and audio sources. They cannot mark a track as being in the video's original language, as commentary, or as made for the hearing impaired. Those three flags should be settable per source tab and per track in the track info dialog, and any number of tabs may tick them. Chapters also need one delay that applies to all their files, instead of a delay kept per tab.

Today `TrackDelayDoubleSpinBox::write_delay` rounds the value to five decimals and always writes it into `(*kind.delay)[tab_index]`. For chapters that is the wrong model, because there is one delay for all their files. `TrackSourceKind` is getting a nullable `single_delay` pointer. When it is set, I write the rounded seconds there. Otherwise I keep the per-tab map. The rounding stays shared so both paths store the same precision.

For the new flags I could extend `TrackFlagCheckBox`, but that class serves default and forced. Those carry the per-kind disabled flags and probably have exclusivity logic between tabs. These three flags are independent, so a separate `TrackMoreFlagCheckBox` with its own `Flag` enum is clearer. It keeps one static `text_of` for the setting boxes' label text, though the track info dialog repeats those strings, and one `flags_of` that maps the enum to `set_original`, `set_commentary` or `set_hearing_impaired`. Tooltips are indexed by the enum and take `kind.lower`, so they read correctly for subtitle or audio. The toggled lambda captures the map by reference. That relies on `TrackSourceKind` and its maps outliving the widget, just as `TrackMuxAtTop` already assumes.

Other pieces have to follow. The setting widget must reset the three maps to false, build the boxes through `kind.make_more_flag`, lay them out on their own row, and enable them with the other editors. The track info dialog needs matching lists sized to the track count. `make_more_flag` and the wiring of the three map pointers and `single_delay` for each kind still need a check. A test should pin down two things. Each box writes only its own map at its own tab index. With `single_delay` set, the per-tab delay map stays untouched.